The window can only show the classic drawing of a section. That drawing leaves some of the script's drawing lines out, and the user has no way to see everything a part draws. I want a switch in the View menu that changes to a complete drawing. In that mode the section list, the preview, the thumbnails and the picture export should all follow the complete drawing's parts. A legend should let me hide individual layers, and the status line should count the lines the classic drawing leaves out. The switch should be remembered between runs.

Today TForm1 lists sections with BuildPacList in ListSections, which adds records to state_.PacRecords. LSTClick takes the chosen record's lines and hands them to DrawPreview. DrawPreview saves the renderer's state in stateBeforePreview_, renders through previewGrid_, and RedrawPreview renders again from that saved state. The thumbnails, the export's Shown callback and the saved settings all assume the classic drawing only. The complete drawing itself (listing parts, painting, the legend, the left-out count, the switch) is easiest to keep in its own object, CompleteDrawing, the same way ThumbnailGallery and PictureExport already live apart. Inside the window I only have to wire it in and branch wherever the classic path is the only one.

I build it in BuildControls after the export, passing it ViewMenu. Its ModeChanged signal goes to a new DrawingChanged. That slot picks the thumbnail drawing again, and when a script is loaded it relists through ListAgainKeepingSection, so the user stays on the same section when the parts change. HiddenChanged only has to repaint the preview and swap the thumbnail painter, because the listing does not change. I restore the switch in the constructor before RestorePlace. That way the first listing already follows the saved mode and the restored section is looked up in the right list. Store goes into SaveSettings next to the thumbnails' Store.

For listing, ListSections hands off to Complete->ListParts when the mode is on. ListParts still adds records to state_.PacRecords, so LSTClick's existing record lookup and SectionLines keep working. I have to remember which record is shown, so I add shownRecord_ and set it in LSTClick before drawing. PartOf(record) maps it back to a part. In DrawPreview the complete branch must not touch stateBeforePreview_ or previewGrid_. The complete drawing carries no renderer state from one part to the next, and the classic state should stay as it was for when the user switches back. When Paint returns something I pass its view and grid unit to I->Drawn, so the pointer coordinates still make sense. When it returns nothing, because the record stands for no listed part, I just update. RedrawPreview paints the same way, from shownRecord_ and shownSection_, with shown=true so the legend tracks the layers of the preview's part.

For thumbnails, ChooseThumbnailDrawing sets an empty painter when the mode is off. When it is on, it sets a lambda that finds the part, paints with shown=false so the thumbnails don't rewrite the legend, and reports success only if a painting happened. Records with no part fall back to whatever the gallery does when the painter returns false; I should check that in the gallery. AdoptScript calls ScriptLoaded so the left-out count is rebuilt. The header says continued lines get joined in place there. I also still need to find where the window clears its script, so that ScriptClosed gets called.

For export, the Shown callback fills Parts, Hidden, and Part when a section is shown. It reads these only when the mode is on, so a null Parts still means the classic drawing. PictureExport then chooses WriteCompletePicture and WriteAllCompletePictures. Export all copies the listed parts and counts them for the empty check and the progress total.

Tests should pin down the following. Switching mode relists and keeps the current section. Redrawing in complete mode leaves stateBeforePreview_ alone. Hiding a layer changes the preview and the thumbnails but not the list. Exporting in complete mode writes one picture per listed part. The switch survives a save and a restore, and is written only once it has been used.